Every packet the nfqueue diverter receives today is copied out of the shared receive buffer into a freshly allocated vector. Under a bulk transfer that means one allocation and one copy per packet on the hot path. The aim is to remove that cost. The kernel's message should land in a buffer that the packet then owns outright, and the caller should be able to hand a finished packet's buffer back so later receives reuse it. A packet built this way must still see only its own bytes and never the netlink framing around them.

Right now Packet owns a plain vector, and bytes() and mutable_bytes() return the whole of it. The header parsers (read_layout, read_ipv6_layout, read_tcp_layout) take their span straight from _bytes. So do the mutable ipv4() view and mutable_tcp_segment(). On the capture side, _read_socket receives a batch of messages into one large _buffer. The callback then builds each Packet by copying payload..payload+length into a new vector. I want the receive buffer itself to become the packet's storage, and that payload sits somewhere in the middle of a netlink message.

So Packet needs to describe a window inside its storage: an offset and a length next to the vector. bytes() and mutable_bytes() return that subspan. Every internal reader must go through them and not through _bytes. Otherwise the layout parser would try to read the netlink header as IP, and checksum writes through ipv4() or the TCP segment would land at the wrong place. Once those spots all use this->bytes() or mutable_bytes(), the existing constructor only has to set _length to the vector's size, with offset zero. I also considered keeping the copy and pooling the destination vectors. That still costs a memcpy per packet, so I'm handing over the storage itself.

The new constructor validates the window. It throws std::out_of_range unless offset is at most the storage size and length fits in what remains. I write the length test as a subtraction so the addition cannot overflow. An offset equal to the size with zero length is allowed and gives an empty packet with no IP version. Giving the storage back has to move the vector out, leave the packet empty, and keep the memory itself, framing included, without copying. It is rvalue-qualified so the caller states that the packet is finished. On the diverter side, _received now holds the owned packets. The pending verdict keeps only the id, the mark and the captured headers, not a full copy. A second packet parsed from the same message falls back to copying, because the buffer already went with the first. Recycling keeps only buffers with enough capacity, up to a fixed number of spares.

The test should place a datagram between filler bytes on both sides and construct the packet at that offset. It should check that bytes() equals the datagram and that the TCP view matches a plain packet. It should then compute checksums and check where they land, relative to the packet's start. Finally it should take the storage back and confirm the same data pointer comes back, the framing bytes are untouched, and the packet is empty. Out-of-range windows must throw, and the edge case of offset equal to size with zero length must not throw.